In the character tool's panel, picking a node on the Figure page and then switching to the Name Match page does not reliably show that node: the tree should have it as the current row and scrolled into view, with its group opened. From that row, the right-click "Character View" entry should still bring the user back to the Figure page. Without this, the user has to hunt through the tree for the node they just picked.

Today `NameMatchWidget::ChangeEditPart` finds the node's item and makes it current. It then decides on its own how to scroll: it compares `visualItemRect(item)` against the viewport rect and calls `scrollToItem` with either `EnsureVisible` or `PositionAtCenter`. When the pick happens on the Figure page, the Name Match page is hidden, so that geometry is probably not meaningful yet. The in-sight test and the explicit scroll are then worked out against a tree that has no real layout. By the time the page is shown, the row can end up outside the viewport.

Rather than patching the in-sight logic, I plan to drop the explicit scroll and rely on `setCurrentItem`. The view already scrolls a new current row into sight and opens its group, and it probably handles a hidden widget better than a scroll done by hand. The cost is the old choice between centring and leaving a visible row where it is. I accept that to get a row that is reliably visible. A short comment will note that the tree does the scrolling.

The test should run the real panel through `ToolFixture`, sized at `CharacterTool::kPanelWidth` and shown. It sets the edited part to a node deep in the list (166) while the Figure page is current, then switches to `kNameMatchPage`. It checks that the tree's current item is that node's item and that its visual rect lies inside the viewport. It then right-clicks that row and triggers "Character View", and checks that `CurrentPage()` is back at `kFigurePage`.